MP4 recordings always go through a padding filter, even when the frame already has even width and height and there is nothing to pad. Running that filter on every even-sized recording is wasted work. It should only run when a side is actually odd. Odd-sized MP4s must still get their extra column or row in white, the map's background, so H.264 can encode them.

Right now the default branch of the codec lambda in `arguments` builds the libx264/yuv420p arguments, and that list always includes `-vf pad=ceil(iw/2)*2:ceil(ih/2)*2:color=white`. It is there because yuv420p halves the chroma both ways, so H.264 needs even sides. The lambda only gets `s.format` to choose a codec. The decision to pad depends on the frame size, and that lives in `format.width` and `format.height`. So I'll take the filter out of the codec list. After the codec arguments go in, I'll add the filter only when `s.format` is `RecordFileFormat::Mp4` and at least one side is odd. The comment about chroma moves along with the filter.

One thing needs a look: the codec switch sends everything that isn't Mkv to the libx264 default. If other formats can land in that default branch, they no longer get padding. I should check whether Mp4 is the only one that does. The filter moves from among the codec options, where it sat before `-movflags` and `-f`, to after them, still before `-y` and the output path. A test should cover four frame sizes: even by even (no `-vf`), odd width, odd height, and Mkv with odd sides (no pad either way).